The profile-shift chart puts the design and balance positions into the legend entries, as "design x1 = …" and "balance x1 = …". Beside the Pinion and Wheel lines and the four warning kinds, the legend has no room for these longer names. The legend entries should just read "design" and "balance". Their x1 values should still appear on the chart, together with the x1 + x2 sum, somewhere that stays readable and is kept when the chart is saved.

Right now `Redraw` names the design line "design x1 = %1" and the balance scatter "balance x1 = %1", formatted with `Shift`. The chart title only says "<Short> over x1, x1 + x2 = <sum>". So the legend is the only place on the chart those positions appear. The legend already holds Pinion, Wheel, undercut, pointed tip and more, so long entries crowd it. The title has room, and a saved chart keeps its title. I'll move the values there.

I'll set up a `QStringList marks` before the design block. When `own` is inside `Curve.Low`..`Curve.High`, the series becomes just "design" and the text "design x1 = …" goes into marks. When `Balance` is set, the scatter becomes "balance" and its text goes into marks as well. At the end I prepend "x1 + x2 = <sum>" and set the title to "<Short> over x1: " followed by the marks joined with ", ". Both conditions can fail. Then the title shows only the sum, which is the same information as before with a colon in place of the comma. Nothing changes in `designText` or the balance label text. The title gets longer, and it probably needs a check on a narrow window.

The existing test looks for legend names beginning with "design x1 = 0.000" and with the balance mark. Now it should require the plain names "design" and "balance" in the series list. It should read `chart()->title()` and check that it contains "design x1 = 0.000" and "balance x1 = " with the balance X1 formatted to three decimals.